The significance test in the geometric mean regression output divides the GMR slope by its standard error. That statistic can never be small, so from n = 8 on the null hypothesis is rejected even for data with no linear relation. The reported t and p should be those of the correlation coefficient r, as in R's cor.test.

In TGmr::Rechnen the code prints t = bgm / g.SEb whenever SEb is nonzero, with p from the t distribution on n − 2 degrees of freedom. The GMR slope is never 0, and that ratio works out to t_OLS / |r|. It is therefore at least sqrt(n − 2) whatever the data. A scrambled 1..8 series with r ≈ −0.048 still comes out "significant". The proper test of "no linear relation" is the t of r, which is the same as the t of the least-squares slope. Korrelationsblock already computes it inline as r / sqrt((1 − r²)/(n − 2)).

I'll move that formula into shared KorrelationSE and KorrelationT helpers and declare them in the header. Korrelationsblock and the GMR path will then use the same computation, so no second copy of the formula appears. The t of r is undefined when |r| = 1, so the condition also needs fabs(rk) != 1, alongside the existing SEb check. The expected t values in the existing tests change, as do some of the p values. A new test should pin the values for that scrambled series against cor.test: t = −0.117, p = 0.910849, with the null hypothesis not rejected.